Opening a calculation is slow to show anything. While loading it, the main window builds the form for every section before the first frame is drawn, and all but the Características form stay hidden at that point. The window should appear with the first section as soon as possible and stay responsive. The other forms should be ready soon after, without the user having to wait for them. A form built later must come out exactly like one built at once, with the same size, field contents and geometry.

Right now CargarPatillas walks every section. A form that already exists gets cargar() again. A missing one is created by calling formulario(), which builds it and lets it load itself. Only then is Características selected and shown, so the user waits for every section's construction before the window can draw. The fix is to keep reloading existing forms but build only the one about to be shown, and then mark that the rest are pending.

I want the rest to start after the first real paint, not on a plain zero timer from CargarPatillas, because such a timer could run before the frame reaches the screen. So the event filter already installed on cliente_ watches for a Paint while a flag is set. It clears the flag and posts a zero-delay call to construirPendientes. That function builds one missing form in kSecciones order and reposts itself, so input and repaints can be handled between forms. If the user asks for a section early, formulario() still builds it on demand and the queue skips it. CerrarPatillas must clear the flag. construirPendientes must also stop when no calculation is open, since a queued call may fire after closing, and a reopen then restarts the sequence.

A test should open a file and check that exactly one form exists. It should wait for exposure and then for all sections to exist. Each form should match a freshly built one in size and in every CampoTexto's text and geometry. The benchmark helpers need to let the deferred work run, and a separate case should measure switching to Resultados before it has been built.